Several test suites each spell out, word for word, the SQL that creates the mould tables (kalimbor and KALIMBOR_LICZNIKI) and the report table (raporth). They also each write setup.ini by hand through std::ofstream. Some suites also carry their own copy of the code that starts the program and collects its output. When the schema or the ini layout changes, every copy has to be edited and they drift apart. I want the schema, the setup.ini writing and the program runs defined once for all tests, with each suite keeping its current behaviour.

In this fixture, SetUp creates vendrel_data.fdb on the server with an inline create of raporth. It creates kalimbor_db.fdb locally with inline creates of kalimbor and KALIMBOR_LICZNIKI. It then streams a setup.ini into dir.File("setup.ini"). That file holds a [sql] section whose kalimbor entry is local.Path() and whose vendrel entry is ServerPrefix() plus server->Path(), followed by a [set] section with historia=1 and log=1. The connection-settings, desktop-user and lock suites repeat the same table definitions, usually with a few inserts after them. Their ini text differs only in the extra [sql] lines and the [set] body. I'm moving these into shared support: MouldTables() and ReportTables() return the create statements plus any extra statements passed in. WriteSetupIni takes the directory, the two database paths, the extra [sql] text and the [set] text.

This fixture passes an empty extra string. The server path is built as ServerPrefix() + server->Path() before the call, so the vendrel line should keep its current value. I still need to check that WriteSetupIni writes the same sections, in the same order and in binary mode, as the streams it replaces. The desktop-user suite's variable [set] content is the case that needs care. After that, the <fstream> include is no longer used here. Separately, the hand-written QProcess start-and-collect code in other suites moves into a shared program runner. The existing tests are the check: they should pass unchanged, since they exercise the same schema and ini.